When the display named in DISPLAY cannot be opened, or SDL_VIDEODRIVER names a driver that does not exist, the program falls back to running headless without saying anything. A user who expected a window gets none and has no clue why. What is wanted is one short line on standard error that names the display or driver that failed and says the program is running headless. After that line it should behave exactly as it does today. The startup-fault tests should hold the program to this so the message cannot silently disappear or start repeating.

The test harness forks the program under a pseudo-terminal and collects reports from a results pipe. It then checks the exit code, the messages, the widths and the distance. It never looks at what the child writes to standard error, which just goes wherever the test's own stderr goes. NoDisplayRunsHeadless therefore can only confirm that the program ran, closed, showed no messages and measured two metres. It cannot tell whether the video startup explained the fallback. Now that startVideo prints "Cannot open …; running headless." when a requested display or driver fails, the test needs to see that line.

I'll give the child a second pipe and dup2 its write end onto STDERR_FILENO. The parent closes its copy of the write end, the same way it already does for results, so a read returns end-of-file once the child is gone. After the results are drained, the parent reads the error pipe into a new errors field on Outcome. Reading it only at that point assumes the child writes little to stderr. If something ever filled the pipe buffer, the child would block on the write. That probably does not matter here, because the parent stops the child anyway, but it is worth keeping in mind. I keep the existing pattern of one buffer and a read loop rather than adding select or poll.

The assertion must allow for noise, because the X11 or Wayland library may print its own complaints to stderr. So I don't compare the whole stream. I find "running headless.\n" and require that it appears exactly once, by searching again from just past the first hit. Then I take the line that ends there, from the previous newline or from the start of the buffer, and require it to contain the value from the case's environment: the display string such as ":93", or the driver name. When our line is the very first one, rfind returns npos and adding one gives 0. The length expression then covers from the start through the match, which is fine.

I'll also update the comment above the test so it says the program reports the failure in one line before running headless. WithEverythingThereNothingIsShown is left alone. Checking that no headless line appears when nothing is configured would be a reasonable follow-up, since startVideo only prints when something was asked for and failed.